Deleting with F3 works the same way in the asset register and in the instalment browse: refusal tone, the "Confermi cancellazione" question, then the record lock. Each browse currently repeats these steps, so the two can drift apart. Both browses should share one flow.

Today the header exposes lock_for_deletion, and it covers just the last step: REC_LOCK(1), or the "in uso da altro utente" alert. delete_instalment and delete_asset each repeat everything before it. That is force_stable, the TBEDITABLE and on_record check with refuse(), and the No/Si alert. Only then do they open a TbAreaScope and lock. I will fold the whole preamble into one function that takes the browse. It will open its own TbAreaScope around REC_LOCK so the lock lands in the browse's area. Adding a second helper next to the lock would leave the order of the checks duplicated. One function that returns true only when the record is locked and may go keeps both callers to a single guard.

Callers keep their own scope afterwards for recno and the rest of the work. delete_asset still calls pan_home, which now runs before force_stable. It should also read current_arif before the call, so that is no longer done after the lock. Declining the question, the empty row and missing rights must all return without a lock. The tests should check that the in-use alert appears when another workstation holds the asset or one of its instalments. Both cases can share one helper.